The playback and preview controller tests each build the same cases by hand. Each registers the same 0.1 s custom clip and pairs a built-in sound with its 3 s duration and a short custom file with the 0.25 s minimum. The copies can drift apart. These cases should be defined once and shared.

Today the playback test sets up the 0.1 s custom clip in players.files itself. It then fills a local anonymous struct array with two cases. The first is the police alarm built-in at its path and 3.0 seconds. The second is the custom "/clips/blip.wav" at 0.25 seconds. The preview test does the same thing, differing only in the display name. Probably both test fixtures derive from a shared base. That base owns players and builtInPath, so it is the natural home for a method that registers the clip and returns the cases as a vector of a named struct.

Registering the fake file inside that method matters. Callers then cannot forget the setup that gives the 0.25 s minimum its meaning. The display name changes in the preview test, which should be harmless because only the file and the duration are checked. I still need to confirm that. Each test should still pin down two things: a built-in plays for its full length, and a short file is held to the quarter-second floor. Both tests keep their existing per-case checks.